Several simulator test suites each carry their own private copy of the same helper that reads one numeric column from a CSV capture, skipping the header line. The plug-in tests call it readCsvColumn, the core tests call it readCsvChannel, and the extras tests call it csvColumn. All three copies are identical. This duplication means a fix or a change to the CSV format has to be made in several places, and the copies can quietly drift apart. Every suite should use one shared reader, and its behaviour on the existing captures should stay exactly the same.

In this plug-in test file, readCsvColumn opens the capture and throws away the first line as the header. For each remaining line it reads comma-separated cells up to and including the requested column, then pushes that cell through std::stod. The arbitrary-waveform, sequence, frequency-list and waveform-file-byte-order tests all call it with column 1 and then compare samples exactly, with a tolerance, or by counting rising crossings. The core tests have a byte-for-byte copy named readCsvChannel, whose comment says "Channel 0" even though callers pass column 1. The extras tests have a third copy named csvColumn.

The simtest namespace already holds shared signal helpers such as risingCrossings, which this file already calls as simtest::risingCrossings. That makes the header defining simtest the natural place for a single inline readCsvColumn. Making it inline lets several test translation units include the header without duplicate-symbol link errors. The header then needs <fstream>, <sstream> and <string>. I'm keeping the name readCsvColumn because it says what the function does, unlike the misleading channel comment. I could instead put it in a separate .cpp file in a test support library, but most consumers already include this header, and the other helpers there are header-only too.

Behaviour must not change, so I'm moving the body verbatim. It keeps the same quirks. A short row silently reuses the last cell it read. An empty or non-numeric cell makes std::stod throw. A missing file yields an empty vector, which the callers' size assertions catch. Tightening any of that would be a separate decision, and it could change how existing failures surface.

In this file, the local definition goes away and the four call sites become simtest::readCsvColumn. The fully qualified name avoids any ambiguity if a using directive is present. The file probably still uses <fstream> or <sstream> for other things, so I'd check those includes rather than strip them blindly. The core tests need readCsvChannel dropped and their call updated. The extras tests drop csvColumn, switch four calls, and need an include of sim-backend/SignalMath.h. That is presumably the header that holds simtest, and I'll confirm it. The Windows registry tests get the same treatment in parallel: their private set and write helpers become a shared wintest::writeRegistryString in a shared windows/RegistryWriter.h. One catch there is that ASSERT_EQ inside a shared helper only returns from that helper, just as it did inside the old static member functions.

No new test is needed. The existing suites pin this down, because they compare the parsed samples exactly against gain and offset arithmetic, loop orders and run-length patterns. Any change in header skipping or column selection would fail them straight away. Building all of the suites that include the shared header also confirms the inline definition links cleanly.